When events are read into batches, each event's samples are first read into a freshly allocated vector and then copied into the batch's samples column. For large batches this costs an extra allocation and a full copy per event. The reader should be able to put an event's samples straight into storage the caller provides, falling back to the normal path when the caller has none. A corrupt size claim must not cost more memory than it does today.

Today `read_sample_block<T>(stream, count)` always hands back its own `SampleBlock<T>`: a `SampleVector` or an error. The byte-swap for big-endian hosts is probably applied by each caller afterwards. `Batch::append` then reserves room in the samples column and copies `event.data` in. I want an overload that takes a small callback struct, with a function pointer plus a context. It asks the caller for `count` slots, reads into them with `read_exact`, and swaps them in place. To make the swap work on raw storage, `samples_from_little_endian` needs a pointer-and-count form, and the vector form should just forward to it. An empty result vector signals that the samples went into the sink. A null return from the callback means "allocate as usual". I prefer this to having the reader know about `ColumnBuffer`, because it keeps the reader independent of batches.

The edge cases are these. If `count` is zero, or larger than `kEagerBlockBytes / sizeof(T)`, the callback is never asked and the existing path runs, so a huge bogus size claim behaves exactly as before. On a failed read the error is returned, and the caller's storage holds a partial block that it must not count. On the batch side, `ColumnBuffer` needs `room`/`commit`, `Batch` needs a sink that records what it placed, and the reader needs a `next_into` entry point that still has to be written. Tests should check four things: sink use yields an empty vector with correctly ordered samples, a null room falls back, oversized counts never call room, and a failed read returns the error.